Lap Overlay can only compare two laps, one per overlay slot. Users want to add more laps to the same overlay, each in a colour and line style of its own, so they can compare several laps, such as the fastest of each session, on one chart.

Today trace_samples works out a lap's sample range inline from plot.overlay[t].lap. It clips the last sample to the dataset's sample count and, when the x channel is Time, offsets x by the lap's first ch_work value. Only the two slots go through it, and plot_engine_data draws one trace set per call. Extra laps need exactly that span logic for a LapSelection that is not in a slot, so I am pulling it out as lap_span. It picks the dataset from the lap's set letter, and trace_samples calls it in overlay mode. I am not adding a third or fourth trace set, because the two-set plan and layer logic are built around two.

plot_extra_laps does nothing unless the mode is LapOverlay. It skips any lap whose lap_problem is non-empty and draws each remaining lap on layer 1 in its palette colour and pen. The style index is wrapped by kMaxExtraLaps, and only the ticked channels are drawn, in kDrawingOrder. It returns whether it drew anything, so the caller probably still has to re-range layer 1 afterwards. Tests should pin down three things: a lap running past the dataset is clipped, the Time offset is applied, and extra laps are not drawn outside overlay mode.